The web page inside the GTK shell has no way to ask the shell to print. It should be able to request printing through the bridge and get the normal print dialog. Under test configuration, the output should land as PDF files in the configured folder, with no dialog.

The shell already registers bridge commands for opening things and for dialogs in the constructor. Printing exists only as `conectar_impressao`, which hooks into the view's own print flow. So there is no command the page can call. I'll add `registrar_impressao` next to `registrar_dialogos`. It receives `&view_` and `&janela_` rather than their values, because the view and window probably do not exist yet when the constructor fills `comandos_`. It also receives `configuracao_.impressao_em_pdf`, so the test path (PDF files in a folder, no dialog) works the same way `conectar_impressao` already does.

The second piece is `liberar_pasta_de_impressao`, called on `contexto_` right after `registrar_esquemas`. When the PDF folder is set, the web process probably needs that folder opened to it before any view is created, or the PDF writes fail. When the option is empty, it should do nothing. Tests should pin down two things: a print requested through the bridge produces a PDF in the folder, and nothing changes when the folder is unset.